The colour helper header declares a function named RGB, which probably clashes with the RGB macro that Windows headers define, so any file that includes both breaks. The header also pulls in <cmath> for every includer just to offer one small inline helper. The header should coexist with platform headers and expose only what callers need, with colour packing and rounding unchanged.

Right now the header defines a constexpr RGB(red, green, blue) that packs the three channels into an OleColor, red in the low byte and blue at bit 16. An all-caps name like that is very likely already taken by a preprocessor macro on Windows, which would rewrite or break the declaration depending on include order. Rather than fighting it with #undef or push/pop macro tricks, I'll give the function a name no platform macro uses, RgbValue, keeping the same body so the packed values stay identical. Every caller must follow: FromQColor in the implementation file and the slider paint test that sets a back colour; I still need to search for other uses.

The header also carries RoundHalfEven, an inline wrapper over std::nearbyint, and that alone is why it includes <cmath>. RoundToInt is the saturating version that callers actually need for positions and levels, so I'll drop the inline helper, merge its comment into RoundToInt's, and include <cmath> in the implementation file. Any remaining RoundHalfEven callers need a look. Tests should confirm that RgbValue packs channels as before and that RoundToInt still rounds halves to even and saturates out-of-range or NaN input.